The editor marks "this table has no end marker" by storing SIZE_MAX in a plain slot number. EditSession::marker_slot() returns it, the review keeps it in its marker fields, and format::KindOf takes it as a marker slot that no entry ever reaches. Every caller has to remember the magic value: some translate to and from an optional by hand, and others compare against SIZE_MAX before doing arithmetic on the slot. A missed check quietly turns into a huge slot number. I want "no marker" expressed directly in the types, with entry kinds and review results unchanged.

Today the review tracks the end marker in two ways. `marker_slot_` and `reference_marker_slot_` are plain `std::size_t`, set to SIZE_MAX when there is none, and `SetReference` and `CloseReference` reset `reference_marker_slot_` to that value. In `FollowMoves` I take `marker_slot_`, shift it past the added or removed slots only when it isn't SIZE_MAX, and then compare it with the session's `marker_slot()`. If one has a marker and the other doesn't, I give up and fall back. Otherwise I compute the crossed range as min/max of the two and guard both the `kMostCrossed` limit and the recheck loop with `marker != SIZE_MAX`. It works, but only because every use is fenced. `min(SIZE_MAX, SIZE_MAX)` as a starting slot is meaningful only because the loop condition stops it.

The root problem is that the sentinel is an ordinary number. `EditSession::marker_slot()` invents it, and `format::KindOf` relies on no slot ever equalling or exceeding it. Meanwhile the editor logic already holds an optional and converts with `value_or(SIZE_MAX)` and a hand-written `FindMarker`. I'll make `marker_slot()` return `std::optional<std::size_t>`, change the two review members to optionals, and make `KindOf` take an optional. In `KindOf`, "none" means neither the end-marker case nor the "after the marker" case applies. That keeps today's result, since no real slot matched SIZE_MAX. An alternative would be to keep the number and add an `IsNone` helper, but that would still let the arithmetic in `FollowMoves` run on a sentinel. With an optional, the compiler forces the check.

In `FollowMoves` I'll do the presence comparison first. If exactly one side has a marker, I return false as before. When neither does, I set the crossed range to an empty one, from 1 to 0, so the recheck loop needs no marker condition at all. When both do, I shift the old slot as now, clamp the upper end to `n`, and apply the `kMostCrossed` limit. The shift must still use the old `marker_slot_` and the comparison the session's current marker. `FollowEverything` keeps `old_marker` as an optional copy of `marker_slot_`. Its later comparisons against the new marker probably need a look, to make sure they still compare presence and value correctly.

Other places need updating too: the database review, which builds `marker_slot` from `FindInsertionPoint`; the editor logic's `KindAt` and removed-entry kinds, which can pass the optional straight through and drop `value_or`; `FindMarker`, which becomes a plain assignment; and the comment on `marker_slot()`.

For tests, I'll pin down `KindOf` without a marker. For a spread of ids, including the end marker's id and ids around 5000, and slots around 1000, the kind should equal the kind with a marker further on than any slot, and it should never be `kEndMarker`. I'll also add a few explicit cases, such as a listed mission, an unlisted one past slot 1000, and an entry after a marker being `kOther`. The edit-session sequence test should compare `marker_slot()` against an optional built from `FindInsertionPoint`.